While the game thread loads a level, textures it queues pile up and are all made at once before the next frame. The level-start command also links every shader program pair at once. Both cause a long stall on the first frames. The renderer should do this work in small pieces while it waits for a frame. A texture queued with a frame delay must still wait for a real frame.

Right now renderFrame blocks on the ready event for its slot with no timeout. If it watches for the game thread ending, it uses waitForEither on the ready and producer-ended events instead. Either way, the texture queue is only worked through when a frame arrives. I plan to move the wait into a helper, waitForPacket, that waits in short slices of kWaitSliceMs. Between slices it takes drawLock_, skips the work if the renderer is stopped or the device is lost, and then does one of two things. If the queue has incoming work, it runs processTextureQueue(false). Otherwise it links the next program pair. To make that choice cheaply I need hasIncoming() on the queue. Releases must count as incoming, but a record still held back by a delay must not, or the waiting loop would spin on it. On the shader side, linkShaders at level start becomes beginLinking plus linkNext, and createPrograms has to drop whatever was left to link.

The subtle part is the delay. A delay means one frame's pass, however many waiting passes come between frames. So the non-frame pass must not count a delay down. Once the delay has run out, though, either kind of pass should make the texture. The test should pin down several things. hasIncoming goes from false to true and back to false. The immediate texture is made by a between-frames pass. The delayed one survives an extra such pass and one frame without being made, then is made by the next between-frames pass. Queued releases report as incoming.